The power-cut simulation credits a durable write with more than a real disk gives. Today a write sent by startWriteback and waited for by waitWriteback becomes permanent as soon as a later durable write of the same file flushes the disk's cache. RWF_DSYNC writes back only its own range, and the store leans on that credit to skip whole-file flushes between checkpoints. The simulation should keep only a durable write's own range. Writes merely sent on their way should stay at risk until a flush of the file. Tests should then catch any code that counts on more.

Today the simulated file system tracks two flags on each Write, `sent` and `arrived`. startWriteback marks writes that overlap its range as sent. waitWriteback promotes every sent write to arrived. After a durable write, flushCache marks every arrived, non-dropped write permanent and then settles the node. This models a disk whose cache flush commits everything that reached it. That is not what pwritev2 with RWF_DSYNC promises: it writes back only its own range. So the simulation hides a real loss. The data file's writeChangeSteps uses waitWriteback's answer to advance its checkpoint without a full flush, and a real power cut could lose those in-place writes while their journal slots are already reused.

I considered keeping waitWriteback and just making flushCache stricter. Once a durable write no longer promotes anything, though, waiting on writeback buys nothing toward durability. So I am dropping waitWriteback from the FileSystem interface and from OsFile, and dropping the `sent`/`arrived` fields. startWriteback stays as a hint that makes nothing durable. Its override only keeps the injected failure and otherwise returns 0. In the durable write path, a successful, un-cut write now calls settle on its node directly, whether or not it was in flight. A durable write still records itself as permanent, so settle folds it in along with any permanent writes at the front. A write that was in flight at the cut still goes through the torn path.

The header comment has to change with this. A durable write makes its own range permanent and nothing else. Every other write, whether or not startWriteback sent it, is kept or lost at random. The writeDurable and startWriteback comments in the interface need the same correction. The caller in writeChangeSteps has to change too. It should checkpoint with a full flush before the first change after open, and whenever the stamp has moved kJournalSlots past the last checkpoint. Between those points a change costs one synchronous write. Other callers of waitWriteback probably exist and still need a look.

The test "a durable write stays" should pin the new outcome. It writes "a" at 0 and sends it with startWriteback without waiting, writes "b" at 1, then writes "d" durably at 3. All four combinations of a and b must be possible outcomes, and d must be present in every one. The test should also show that the durable write makes no other write of its file permanent.